Gathering reads each site only at its configured address plus any followed links, so a news home page gives just its headlines, not the day's articles. Each site's newest articles should also be read, capped at a count per site. The GUI options and the CLI both need to control this.

Right now CliProgram builds LinkOptions from only three values: follow-links, depth and fetchHttps. Each one takes the command-line option first and falls back to stores.configuration. The configuration is gaining followArticles and articlesPerSite, and the GUI passes both straight into LinkOptions. The CLI has to fill the same two fields. Its parsed articlesPerSite is an optional count, where --no-articles gives 0 and --articles gives 1 to 100. So I can fold both settings into one number. If the option is absent, I take configuration.articlesPerSite when followArticles is on, and 0 otherwise.

FollowArticles then becomes articles > 0. The per-site count should still be a sensible value when articles are off, so I pass configuration.articlesPerSite in that case rather than 0. That keeps LinkOptions' count in range whatever the flag says. I also bind configuration to a local reference so the longer construction reads clearly. Tests pin the parsing: the last of --articles and --no-articles wins. --articles 0 and --articles 101 are bad usage, and so is --no-articles on words. The resulting crawl behaviour still needs a look on the gather side.